The area check reports every difference between a parcel's registered 地積 and the area computed from its figure as an error. That is too blunt for parcels mapped by the graphical method (図解法). For those, a tolerance that depends on the precision class applies, so a small difference is expected rather than a fault. The message also never says whether such a tolerance was met. When a whole district shows the same difference, for example because areas were rounded instead of truncated, users get a flood of identical errors and no hint of the common cause. Severity should follow the tolerance, and the shared cause should be named once.

Today `ReportAreaMismatch` turns the figure's doubled area into the registered form with `AreaAsRegistered`. It returns quietly only when the registered area is exact and equals the computed micro value. Anything else becomes an `area-mismatch` finding with `Severity::Error`. The message gives the registered and computed areas, the absolute difference, the figure's line, the area to four places, and whether the cut was at 0.01 ㎡ or 1 ㎡. The function looks at nothing beyond the land category and the registered area. That is why a graphically mapped parcel with an allowed deviation looks just as bad as a real mistake.

The parcel table now keeps the mapping method and the precision class as small codes, read with `SmallCode` from fields 6 and 5. So I can hand the judging to a separate rule. I gather the method, class, registered micro, its exactness, the computed micro and the figure's own area (half the absolute doubled area) into an `AreaFacts`, and let `JudgeArea` return a verdict. The verdict says whether to report, at which severity, and either a tolerance or a note that the tolerance cannot be judged. The tolerance tables probably belong to their own unit, `area_tolerance`, and not inside the shape checks. That keeps this function to deciding and wording. The exact-match early return goes away because the verdict now covers it. I still need to check that `JudgeArea` suppresses exact equal areas, as the old code did, and keeps reporting inexact registered areas.

The message keeps its old body. I compute the absolute difference from a signed difference that I also keep for later. When a tolerance is known, I add whether the difference exceeds it or stays within it. That choice follows the verdict's severity: Error means exceeded. I print the tolerance to two places and name the class through `PrecisionClass` from the code lists. When the class gives no tolerance, I print the raw class number instead, because there is no name to show. The severity I pass still goes through the sink's `SeverityOf`, so a user setting can override it.

For the district-wide habit, a per-parcel rule cannot see its neighbours. So I collect an `AreaDifference` for every mismatch that is actually reported: the signed difference and whether the unit was hundredths. `CheckShapes` owns the vector across the loop and calls `ReportAreaPattern` once at the end. `CommonAreaDifference` decides whether most differences share one value. If so, one `area-pattern` warning on line 0 of the parcel file gives the totals, the shared signed step with an explicit plus sign, and the unit. It adds a sentence when the pattern looks like rounding instead of truncation. The sign matters here, since rounding up only ever adds, and that is why the signed value is kept rather than the absolute one. I keep the individual findings rather than withholding them. Each parcel is still wrong, and the pattern only explains why.

Two edge cases need care. The first is a figure with negative orientation, which is handled by taking the absolute doubled area before halving. The second is a district that mixes 1 ㎡ and 0.01 ㎡ parcels, where equal micro differences in different units should probably not count as one pattern. That is for `CommonAreaDifference` to settle, and it still needs a look.

Tests should pin down several cases:
- An exact match produces no finding.
- A numerically mapped parcel with any difference stays an error.
- A graphical parcel inside its tolerance gets the lower severity and the "内です" wording with the tolerance and class name.
- One beyond the tolerance is an error with "超えています".
- An unknown class gives the "判定できません" text with the number.
- A file where most mismatches are +1 yields a single pattern warning with the counts and the rounding remark, while the individual findings remain.